Whether the home menu and the horizontal board window are on screen is spread across the objects that own them: the options panel and the home menu each keep their own flag. Tests and windows should report on-screen state to the session, in one place.

Today the test fixture hides the board window through session.panel().setWindowOnScreen(false) and marks the home menu visible through menu.setOnScreen(true). So the panel and the menu each hold part of the "what is on screen" picture, and the session reaches into the panel to flip it. Focus requests also travel through panel hooks that the horizontal window installs and has to clear in its destructor. I am gathering this into a screen state the session owns and hands to the panel at construction. Windows then report through session.screens(), and the horizontal window compares a focus request counter in refresh instead of holding hooks.

In this fixture the calls move over to screens().setHorizontalShown(false) and screens().setHomeShown(true), matching what HomeWindow and the session now do. The setup order stays the same: the window is hidden first, then the hooks are recorded, and only after that is home shown. The tests should check that the home menu still sees it is on screen and reacts as before. The set-up calls should leave the recorded faces, families and lengths as they were.